When a personnel carrier's turret holds only an observer, the unit's right-click menu loses its Actions submenu. Mount and Dismount disappear, and the entries after Actions shift out of place. The carrier should keep its Actions submenu with Mount and Dismount, whatever its turret holds, and its SOP submenu should still offer Dismount On Contact. This matters because vehicles with observer turrets are common, and a missing or misplaced submenu breaks how players command those units and how the view finds the menus by position.

A unit's capabilities fill its popup one after another. The carrier adds Mount and Dismount to Actions, and Dismount On Contact to SOP. The turret then hands the same menu to its own sub-capabilities. From the symptom, the turret probably runs the full Actions judgement again for its members, as though they were the whole unit. An observer alone brings no actions, so that judgement finds nothing worth keeping and deletes the submenu. The separator or neighbour next to it goes with it, even though the carrier has already filled Actions.

I want the turret to pass its members' items through and leave the decision about the Actions submenu to the outer capability array, which already judges it once for the whole unit. I could make the carrier re-add its items afterwards, or make the observer add a placeholder. Both would hide the double judgement rather than remove it, and the mine-layer turret case would still depend on the order in which capabilities run. The existing test in which a mine layer on the turret keeps Actions with Deploy Mines must still pass. So members that do contribute actions must still have them merged in, and only the re-judging goes away.

The test builds a menu with plain items up to the Actions position, then an Actions popup holding only a separator, then SOP with Suppress. It pins nine top-level entries, Actions present with exactly Mount and Dismount, and Dismount On Contact at the second SOP position. That covers both the submenu's survival and its neighbour's.